The tests that write files such as screenshots, WAV dumps, traces and fake executables each build their own temporary path from the test temp folder, a prefix and the process id. Each test also cleans up by hand. When a test fails or dies partway, the clean-up is skipped and files are left behind. Every test spells out the naming scheme in its own slightly different way. I want one shared way for a test to get a scratch location that cannot collide with other test runs or builds, so tests no longer need to name or delete their own files.

In this platform test file, three tests build their own output path. The PPM screenshot test, the WAV header test and the fault-during-dump test each join ::testing::TempDir(), a "platform_" prefix, getpid() and an extension. That is the only reason unistd.h is included. The fault test also has to call std::remove before its EXPECT_DEATH, so a stale file from an earlier run can't fool it, and again at the end. A failing ASSERT skips that final remove, so files pile up in the temp folder. The same pattern is copied into the machine, registry, loader, pump, voice and host-run tests, each with its own prefix, and the machine, registry, loader and pump tests with their own clean-up.

Rather than tidying each copy, I'm routing all of them through the shared helper, scratch_path in tests/support/scratch.h. A test passes only a short leaf name such as "shot.ppm", "dump.wav" or "fault.wav". The helper owns uniqueness and clean-up, so the getpid call, the prefixes and the std::remove calls can all go. Folder-shaped uses, like the host-run base directory and the pump's frame folders, probably go through scratch_dir or scratch_path too.

Leaf names can now repeat across files, and "shot.ppm" appears in both the platform and pump tests. So the helper presumably keys its folder per test, and that needs checking. The fault test needs care, because the file is written inside the EXPECT_DEATH child and read back in the parent. Both must resolve the same path, which holds because the path is computed before EXPECT_DEATH. Behaviour must stay the same: the PPM size check of 15 bytes plus 320×200×3, and the WAV sizes patched at shutdown or on a fault.